The info dialog builds its whole window when it is constructed at program start: fonts, the logo bitmap and its mask, the banner background, the top-level window and its controls. Most starts never open the info dialog, so this is wasted start-up work and wasted window resources, and a missing logo resource can make start-up fail. The dialog should instead get its window only when it is first shown. Until then it must still accept model updates and a font face, and the window it gets later must show those values and that face.

At present the TInfo constructor does everything. It makes the underlined font and the dialog fonts, loads the logo, makes the background, creates the top-level window over `owner`, subclasses the two link labels, registers itself with `model_.SetView(this)` and calls Refresh. `labelFont_` is also made by its member initializer. Win32ProgramWindows then hands `info_->Window()` to the address opener as its parent. So a dialog that is never shown still costs the full window set-up, and it throws Failure during start-up if the logo or the window cannot be made.

I want to move the window-building part into a public MakeWindow that returns early when `window_` already exists. ShowModal calls it first. The constructor keeps only the cheap state and the `SetView` registration, so the model can talk to the view from the start. That means every path that touches the window has to cope with `window_` being null. Refresh returns early, and the Refresh at the end of MakeWindow catches up on whatever the model changed in the meantime. SetFontFace records the face in `dialogFontDescription_` and returns before it rebuilds any fonts; MakeDialogFonts later picks that face up. The destructor still clears the view but skips RemoveWindowSubclass and DestroyWindow when nothing was made. `labelFont_` loses its initializer and is made in MakeWindow instead, and CreateTopLevelWindow must use the stored `owner_`, because the constructor parameter is no longer in scope.

I considered keeping construction eager and only skipping the logo. That saves little and keeps the window around for nothing. A full null-object view would be heavier than a few guards. Another file-level consequence is that the opener can no longer be given `info_->Window()` at construction, since it would be null. The program windows should stop setting and clearing that parent, and the opener should use the active window, which is the info dialog while it is open. The comments on the header and accessor need rewording to match.

For tests, the existing fixture should call MakeWindow explicitly. A new test should construct the dialog, check that Window() is null, set model values and the Tahoma face, then make the window. It should check that the caption reads "Info über Rangwerk", that the OK button uses Tahoma, and that the window is still hidden. The start-up test should expect a null info window rather than a hidden one.